The oil paint tests check how a tap's blob fades toward the nib's edges only at half a load, over a dry white cell. Two paths are left unchecked. With no load the laid paint can drop below nothing, and the blob's profile then shrinks with it. The tap also scrapes down wet paint that is already there. A regression in either path would go unnoticed. I want the fade test to also cover a tap with no load over a thick wet cell, and to confirm that the profile really does shrink at many places.

Today `ModelTap` predicts a tap over a bare cell. It works out the ridge from the noise, then t = 60 + (1 − 0.8h) q ridge − f2/256, and from that a scale p that drops below 1 once t goes negative. The profile is scaled by p and turned into the strength k, and the laid amount is N = round(0.9 t), or 0 when t is negative. The resulting thickness is ((N k / 1900) k) >> 8, which assumes nothing lies below. `ATapsBlobFadesTowardsTheNibsEdges` runs that model at loading 0.5 over a white cell with zero thickness. It checks colour and thickness and counts places where the strength is ramped or zero.

At half a load, q is 0.25. With the nib's values, t rarely or never goes negative, so the p < 1 branch is probably never reached and the thinned profile goes untested. The other gap is that the model has no notion of paint below. Once something lies under the tap, the expected thickness is not the bare-cell formula. It moves the existing thickness T toward N k / 1900 by k / 256: T + (N k/1900 − T) k / 256. For T = 0 this reduces to the old formula, so the dry case keeps its expectations. I will give `ModelTap` an optional `wet` argument that defaults to 0, so the other tests that use it are untouched, and I will update the header comment to state the new formula.

I could write a separate test for the unloaded case, but the setup is identical apart from the loading and the cell below. So I will loop the existing test over loadings {0.5, 0}. For zero loading, the cell below is 1000 thick, with its third field set to 65535, which I take to mark it wet. At zero loading q = 0, so t = 60 − f2/256. Wherever f2 is large, t goes negative and p falls between 0 and 1. The paint thins without vanishing, and in that case N is 0. The thickness then becomes 1000 − 1000 k / 256, scraped down in proportion to the shrunken profile. How far it gets scraped is the visible sign that the profile thinned.

That also means the ramp and none counts cannot stay on `strength`. When N is 0, c is 0, so strength is 0 everywhere and "ramped" would never count. I will have the model expose the profile strength k and count on that instead. It also reports `thinned` as t < 0 with p > 0, and the test requires more than ten such places with k > 0 at zero loading only. Colour still follows `strength`, which at zero loading should mostly leave the cell white. The existing expectation handles that without change.

One edge case is rounding. With wet paint the difference (N k/1900 − T) is negative, and the model shifts it right by 8. That floors instead of truncating toward zero. Whether the painting code rounds the same way still needs a look, because the test compares thicknesses exactly. The places still keep an eighth of the nib from each side, so jitter across the nib cannot land on its thinned ends.

The test should pin exact colour and thickness at every grid place for both loadings, with the loading included in the failure message. It should require more than ten ramped and more than ten empty places per loading, and more than ten thinned places when there is no load.